Every timeline marker turns its label into a QString the moment it is built, so each marker pays for its own label allocation. Logs with very many markers should cost less memory and fewer allocations, while the label text seen everywhere stays the same.

Today TimeLineMarkerController's constructor converts the incoming std::string label with QString::fromStdString and keeps a QString member. For a song with a hundred thousand markers, that is one heap block per label, even when the label is only a few characters. If I keep the label as a std::string instead, short labels fit in its own storage with no extra allocation. I would convert only where Qt needs the text. That happens in ViewWidth, where the measured width is cached in labelWidth_ anyway, and in ViewProperties, which builds the map for the view.

The cost is that GetLabelText can no longer hand out a const QString reference. It has to return a QString by value. I still need to check the callers for any that keep a reference or a pointer to the result. Labels arrive as UTF-8 and go through fromStdString just as before, so the text should not change. A test should check that a non-ASCII label comes back the same from GetLabelText and under "labelText" in ViewProperties.